When a scanned map is zoomed out in the map view, it is drawn by picking every n-th pixel of the full picture. Thin features such as grid lines, contours or text either vanish or turn into bands of solid black and white (moiré), so the map is hard to read exactly when the user wants the overview. Zoomed-out maps should look like a proper reduced image, with fine lines averaged into even grey. Drawing should not get slower, even for very large scans. If no reduced copies can be made, the view should still show the map as it does today.

Today DrawScannedMap has two cases. At a zoom of exactly 1.0 it copies the picture 1:1. For any other zoom it hands m_dib.Draw the whole picture as the source and the zoomed size, offset by the scroll position, as the destination. Zooming in that way is fine, because each pixel becomes a sharp square. Zooming out the same way samples the picture, and a one-pixel line every 8 pixels at 12.5 % lands either always or never on a sampled pixel. The output is then all black or all white instead of grey, and it depends on the scroll phase.

Smoothing the whole source on every paint would fix the look, but it would touch the full multi-megapixel scan each time. I would rather use a pyramid of reduced copies at 1/2^k, kept next to the decoded cache entry. The view will know that entry through a new m_strLevelEntry, and a CPictureLevels member can open or build the copies. I'll add a separate DrawZoomedOut for zoom < 1 and leave the 1.0 and zoom-in branches untouched. It picks the finest level k for which zoom·2^k is still above one half, so at most a factor of two is left to scale, and that last step uses DrawImageScaled with smoothing on. Between 0.5 and 1 this is k = 0, the original picture smoothed, and no copies are needed at all. That is why I only try to open or build levels when zoom ≤ 0.5.

Building can be slow, so it runs under a wait cursor, after CMapCache().Prepare succeeds. It must not be retried on every paint. m_strLevelsTried records the entry already attempted, and the attempt happens only when that differs from m_strLevelEntry. An empty entry means no copies: both strings start empty, so nothing is ever attempted and Count() stays 0. A failed build also leaves Count() at 0. Then, below a zoom of one half, scale ends up below one half and I fall back to the old every-n-th-pixel draw, which costs no more than today.

For speed I only scale what is visible. That is the clip box intersected with the zoomed picture in client coordinates, and an empty result returns early. I map it to level pixels by dividing by scale, widen it by one pixel on each side so smoothing has neighbours at the edges, and clamp it to the level's size. That part goes through DrawDib into an RGB32 QImage and is then scaled into part·scale minus the scroll offset. The tolerances (1e-9) keep exact powers of two, such as 0.125, from landing on the wrong level through rounding.

Elsewhere, the header needs m_levels, m_strLevelsTried and the DrawZoomedOut declaration, plus the picture_levels include. Callers probably need to set m_strLevelEntry when a map is loaded from the cache, which still needs a look. The cache writer builds the levels while decoding and asks Trim for their bytes as well. Trim must then treat "<entry>.L<k>.bmp" files as belonging to their entry: delete them with it, and drop orphaned ones last.

The test should load a 2048×2048 1-bit image with one-pixel black lines every 8 pixels, in rows and then in columns. It sets a level entry in a temp dir and zooms to 0.125 in a 200×200 client. Then it checks that the level-3 file was written and that the drawn pixels average about 223, the grey of seven white to one black, with a small deviation. Moiré would fail that average.